The fuzz target that checks URL unescaping, the conversion that follows it, and argument-list splitting has grown several near-duplicate helpers. There are two separate percent-decoders that differ only in how lenient they are, a hand-written loop that counts "&" pieces, and a hand-written character-class test. This makes the harness longer and harder to read than the rules it checks. I want the same promises checked with less code, so that the decoding rule and the conversion's output rule are written out once, side by side. No check should become weaker.

Today the harness has two decoders. `decodedByRule` models the request's rule: a %XX escape becomes one byte, a decoded zero byte ends the text, a "%" too close to the end is kept as is, and every resulting "+" becomes a space. `percentDecoded` checks the conversion's output. In that output every "%" must start a whole escape, enforced with `FUZZ_CHECK(i + 2 < text.size())`. Zero bytes are kept and "+" is left alone. Both decoders walk the text the same way with the same `hexDigitValue` arithmetic. They differ in three decisions: whether a zero byte stops decoding, whether a stray "%" is allowed, and whether "+" becomes a space. Those three decisions all line up with one question, which is whether this is the lenient request rule or the strict output rule.

So I will fold them into one `decoded(text, lenient)`. The escape condition stays `c == '%' && i + 2 < text.size()`. The zero-byte break applies only when lenient. In the non-escape branch, `FUZZ_CHECK(lenient || c != '%')` fails exactly where the old strict decoder's check failed, because a "%" lands in that branch only when fewer than three characters remain. The "+" to space mapping applies only when lenient. Non-lenient output therefore matches `percentDecoded` byte for byte, and lenient output matches `decodedByRule`. One comment above the function describes both rules together.

The other helpers are small enough to inline. `piecesIn(text)` counts "&" in the C string plus one. `split` is built from that same C string, so `1 + std::ranges::count(split, '&')` gives the same number; that needs <algorithm>. `encodedByte` allows ASCII letters, digits, "_", "/" and "%". `isalnum` on the value cast to unsigned char, in the default C locale, covers the letters and digits, and `strchr("_/%", c)` covers the rest; that needs <cctype>. One edge case: `strchr` also matches a zero byte, because it finds the terminator. `converted` is copied from `url->value`, probably a C string, so it cannot contain an embedded zero and the check loses nothing. `strchr` also needs <cstring>, which the existing includes may already bring in; that still needs a look. The count is signed, but it is never negative and only grows from one, so storing it in a size_t is fine.

I considered keeping two named functions that call a shared core. That would still leave three names for one loop. A single flag reads more plainly at the two call sites, where `decoded(original, true)` and `decoded(converted, false)` state which rule is meant. `FUZZ_CHECK` is now used as a statement inside the loop, and either form of the macro works there as a statement.

As for testing, the target itself is the test. Existing corpus inputs must keep passing. A crafted conversion output ending in a lone "%" or "%4" must still abort. Inputs with "%00", "%2B", "+" and a trailing "%" must still decode by the request rule exactly as before.